A state that is loaded (preset or session recall) should reach the audio engine all at once: its parameter values must arrive in the same block as its patterns and the rest of the state. Today they can arrive separately, so for a moment the engine can play old patterns with new settings. Tests also need a way to see the patterns the audio thread is playing.

Right now, when a state is loaded, `replaceAllParameters` bumps the epoch. When `takeOver` sees the new epoch, it calls `applyParameter(i)` for every index, and that reads the live atomics through `getParameter`. On top of that, `readNotPresetParams` goes through `storeParameter`, which marks each global in `changes_`. So the marked changes and the live reads are not tied to the `LiveState` snapshot. They can be applied in a block before the handed-over patterns arrive, or mixed with values from a later edit. My fix is to have `handOver` copy every parameter into the snapshot and to make `applyParameter` take the value it should apply. On an epoch change the values come from `state.parameters`. Ordinary edits marked in `changes_` still read the live value.

`storeParameter` gets a `mark` flag, and the load path passes false so that the load does not also queue per-index changes. `LiveState` still holds only plain bytes, but I will cast the `memset` targets to `void*`, which probably also quiets a compiler warning. One side effect is that the `memcmp` check now notices parameter-only differences, so those publish a new handoff. I want a test that loads a state and checks, from the audio side, that the engine parameters and `playingPatterns()` change in the same block.